Charges are written in braces, as in Fe{3+}, and the rest of the program now lays them out raised. Typing one in the editor goes wrong, though. After "Fe{3+", the next letter lands inside the braces. The charge is never closed, so everything after it is treated as part of the charge. Typing "}" just before a "}" that is already there doubles it. Pasting text has the same problem.

Inside a charge, the editor should accept only digits and signs. Any other key should close the charge and carry on after it. A "}" typed there should only step past the closing brace.

Today `keyPress` inserts every insertable character at the caret without looking at what is around it. `typeText` collects all insertable characters into one string, inserts it in one go and then normalises once. Neither of them knows about braces. The layout, the HTML output and `SplitReaction` now treat everything from a "{" up to the next "}" as charge. So one forgotten "}" raises the rest of the formula and stops its "+" and ">" from acting as separators. The editor has to keep a charge closed by itself.

I'll put the rule in one helper that both paths call for each character. The caret counts as inside a charge when only digits, "+" and "-" stand between it and a preceding "{". In that case, a key that is not one of those characters first moves the caret forward over any charge characters. If no "}" follows, it inserts one there. The caret then goes past the "}". A typed "}" stops at that point, and any other key is inserted after the brace. This means `typeText` can no longer build the insertion up front, because each character depends on the text the previous ones left behind. I'll type each character in place and keep the single normalisation at the end. The existing reasoning for normalising once still holds: what a key removes depends only on what stands before it.

Typing per character brings a cost risk. If the backward scan for "{" were unbounded, a long paste of digits would rescan the whole run for every character and become quadratic. A charge is short, so I'll limit the look-back to 16 characters, which keeps a paste linear. Edge cases to handle:
- A caret right after a bare "{" counts as inside. Typing a letter there gives "{}" followed by the letter, which seems acceptable.
- If the caret is in the middle of an existing charge, the forward scan finds the "}" that is already there and does not add a second one.
- Enter is never insertable, so it never reaches the helper.

Tests should cover the following:
- "Fe{3+" followed by "O" gives "Fe{3+}O", with the caret after the "O".
- Typing "}" before an existing "}" adds nothing and only moves the caret.
- A letter typed inside "{3|+}" leaves after the existing brace.
- Digits and signs typed inside a charge stay in it.
- `typeText` of a whole string gives the same text and caret as pressing its keys one by one.
- A very long paste of digits still completes promptly.